The update checker's windows are plain QMessageBox pop-ups, so they look out of place next to the rest of the application. They should appear as the application's own dialogs, in its style and still without blocking. When the browser can't open the download page, the person should get the address to copy instead.

Today MessageBoxUpdatePresenter builds every window through makeBox. That helper creates a heap QMessageBox that deletes itself on close, carries the "Software Update" title, uses plain text and is opened non-blocking. The messages come out as native message boxes, unlike the application's QML dialogs. AppCommands::showAbout has the same mismatch and is moving to DialogRequests as well. So I route notices through DialogRequests (requestNotice with a kind, caption, title and message) and keep the framework's wording as it is.

The caption becomes a public static `caption` so the dialog layer and tests can share it. There are three edge cases. With no hosted window, a notice goes to Diagnostics instead of showing. An offer with no window to ask, or whose window closes mid-question, answers RemindMeLater. A download page that nothing opens is offered for copying. Tests in the sandbox can refuse links, read the clipboard and build an UpdaterService against a dev-server appcast to pin each of these paths.